The sources in the database layer, its builder, the importer and the tests are laid out inconsistently. Some lines wrap early at a narrow width, while others run long. Parameter lists, query strings and switch cases each follow a different style. This makes reviews noisy, because every touched line invites a reformat. I want the whole tree to follow one formatter-driven style with a wider line limit, so later changes show only real edits. Nothing should change in behaviour: the same SQL text and the same logic, and all existing tests should still pass.

Right now the code in KeloDBKeloClass and its neighbours is wrapped by hand at a narrow width. The constructor's parameter list breaks after the first argument. The SELECT in GetBus starts on its own continuation line. Legs pushes its LegType through four deeply indented lines. Other files drift the other way: the trigger string in the test overruns the width, trailing comments in StopTimeType are aligned with extra spaces, the BusKindOfRouteType switch puts each return on the same line as its case label, and a stray double blank line follows an include. There is no single rule behind any of it. That is the real problem: each person formats differently, and every diff picks up unrelated whitespace.

I want to settle on a formatter configuration with a wider column limit, probably 100 judging by where lines now fit, and run it over every file in one pass. A formatter pass is better than hand-fixing the worst spots. Hand edits would leave the style undefined and the churn would come back. Doing it all at once also keeps the whitespace noise in one place that is easy to skip in blame, instead of spreading it across feature work.

The main thing to watch is that nothing changes meaning. The SQL queries are built from adjacent string literals, so regrouping them across lines must leave every literal's content and order exactly as it is. The JOIN conditions on seq + 1 and the min/max on stop ids in Legs must read the same afterwards. The same goes for the ternary that picks the UPDATE statement in KeloDBStopScheduleClass::Write, and for the trigger text in the test. The one-line switch cases in BusKindOfRouteType become two-line cases, but the returns and the fallthrough to the second switch on type / 100 stay as they are. Comment text is kept word for word; only the spacing before it changes.

No new test is needed, because nothing in behaviour changes. What has to hold is that the project builds cleanly and the existing suite passes unchanged, including the StackDatabaseTest cases that rely on the exact trigger SQL. It is also worth running the formatter a second time to confirm it makes no further edits, so the configuration is stable before others start using it.